The audio item tests each carry their own private copy of the same helper that reads a raw float file into a vector, and other tests duplicate similar file, directory and process helpers. The copies can drift apart. We want one shared definition per helper, so that test files only pick it up.

Right now this test file defines its own ReadFloats in the anonymous namespace. It opens the path with fopen in binary mode, reads 1024 floats at a time with fread until nothing comes back, and returns an empty vector if the file cannot be opened. At least one other item test has a byte-for-byte identical copy. I want a single definition of it in a shared item test header under an item_test namespace, next to other item-level helpers such as a frame builder for a cleared target. The same kind of consolidation is going on for the log capture, whole-file read/write, directory listing and process-running helpers in velmo_test.

In this file I include the shared header and pull the name in with a using-declaration. That way the calls to ReadFloats, probably in Sine() and the other media fixtures, stay as they are. The shared version has to keep exactly the same behaviour: empty on open failure, and whole floats only, since the read counts in units of sizeof(float). A few things still need a look: whether cstdio is still needed here, whether the header is on the include path for every test target, and that the using-declaration does not clash with anything else named ReadFloats. The existing sine tests passing unchanged is the real check.